When a run's output file (BMP, calibration, exports) stands where a link to a file in another folder is, the run should replace the link with its own file, say so in the log, and leave what the link named untouched. Morvel.ini must keep being written through its link, because users link it on purpose.

The run's writers, such as WriteWhole for calibration, save through QSaveFile. Nothing in them treats a link at the output path as something to replace, so a link there probably sends the bytes into a file in another folder. The outputs are moving to a writer that puts the run's own file in the link's place. Each replacement logs ". Sustituido el enlace <name>: lo que nombraba queda como estaba", and the other files' tests check that the named folder stays byte for byte as it was. That covers dangling links and links to a folder too.

Settings are the opposite case. Morvel.ini is a file users deliberately keep as a link to one of their own, so saving it must go through the link and keep the link in place. I still need to check that IniFile::save does not end up sharing the new replacing writer. In this file I pin that down with a test. Link Morvel.ini in a CurrentDirScope to a file in a QTemporaryDir, write one key through IniFile at SettingsPath() and save. Then expect the path to still be a symlink and the linked file to hold the new contents exactly.